Backing up to a FAT or exFAT drive, such as a USB stick, goes wrong today. Names that FAT cannot hold, files too large for it, and symlinks reach the copy and fail in ways that are hard to read. Names that differ only in case quietly overwrite one another on the case-folding target. Permissions, owners, times and stored attributes are dropped without a word.

The wanted outcome: every item the target cannot hold is refused clearly as a failed copy. Case twins are refused so that neither copy is lost. Metadata the target cannot keep is reported after the step as a warning, giving the kind, the count and the file system, and it never makes the copy fail.

At present the file-action step copies each item after one check: that the source is not the same file as the target. It then calls CopyOnce, or queues small copies for workers through the QueueCopy job struct. Nothing asks what file system the target directory sits on. A FAT target fails on a bad name, a 4 GiB file or a symlink, and only deep in the copy with an errno. A case-folding target lets "Readme" and "README" from one source directory land on the same name, and the second copy replaces the first. Metadata the platform copy cannot set is lost without any record. The FileSystem::CopyFile interface now takes a MetadataLoss pointer, and the step has to supply it.

I want the step to learn the target's file system once per listed directory, the same place it already sets targetDirectoryHost_ and targetDirectoryNew_. I will keep a FileSystemCatalog member so repeated lookups stay cheap, plus an optional TargetFileSystem for the current directory. When that file system folds case, I also compute caseTwins_ from the source directory host. A refusal then comes from one of two checks: a case twin, or TargetRefusal(entry), which covers a FAT name, size or symlink. It goes through the existing Refuse path and counts as a failed file copy, just like the onto-itself refusal. Refusing up front, rather than letting the copy fail, gives the user a reason they can act on. Refusing both twins, rather than copying one, means no file silently overwrites another.

Losses are kept in a std::map keyed by file system name, and loss_ points at the entry for the current directory. Worker jobs carry that pointer in the job struct, and CopyOnce takes it as well. Because map nodes stay put, the pointer remains valid while later directories add new keys. Workers and the main thread may add to the same MetadataLoss, so I should check how MetadataLoss counts, probably atomically. NoteLosses runs after FinishCopies in CopyAll, so every worker has reported before the warning lines are built. The results go into a separate warnings_ vector exposed through Warnings(), kept apart from messages_ because losses are not failures. Refuse gains a FailedOperation parameter that defaults to kFileCopy, so the existing callers stay as they are. Elsewhere, SpaceOf treats a reported total of zero as unknown space, because fusefat reports 0 of 0 and would otherwise refuse everything.

There are edge cases. When there is no target host, targetFileSystem_ is nullopt and losses collect under an empty name, so NoteLosses should probably skip or label that key. Twins are found per source directory, so names that collide with files already in the target still rely on other checks. The directories themselves can also have FAT-invalid names, and that path still needs a look.

Tests should pin down several things on a simulated FAT or exFAT target. A name with a reserved character, a reserved device name, a symlink and a file of 4 GiB or more on FAT32 should each be refused and counted in failedCopyFiles. Both members of a case-twin pair should be refused while the other files still copy. Lost permissions or times should appear in Warnings() once per kind, with their count and the file system name, and should not appear in Messages(). A disk reporting a total of 0 bytes should refuse nothing for space.